Mic-set files saved as UTF-16 by a tool that writes no byte-order mark list nothing useful today. Neither do files that carry a UTF-8 mark in front of a UTF-16 mark, as happens when a file is converted twice. They are read as 8-bit text full of NULs. Such files should list their sections and values just like the marked UTF-16 file. A header that a NUL cuts down to a bare "[" should also stop listing an empty section name. The slow reference reader used by the fuzzers must follow the same rules, or every comparison against the real parser fails.

The reference model's lines() checks for FF FE or FE FF on the raw bytes. Only when neither mark is there does it strip a leading EF BB BF and decode line by line as UTF-8 or windows-1252. So a UTF-8 mark followed by a UTF-16 mark falls through to the per-line path, and so does UTF-16 with no mark at all. sections() cuts each line at its first NUL, trims it, and treats any line starting with '[' as a header. A line like "[\0]" therefore becomes a section with an empty name. The real decoder and classify() are being taught new rules here. Since the fuzzers diff the window against this model, the model has to learn the same rules in its own plain way.

For decoding, I skip EF BB BF first and only then look for a UTF-16 mark on what is left. Without a mark, I count the pairs whose first byte is NUL and the pairs whose second byte is NUL. Little-endian is chosen when at least three pairs in four have the NUL second and fewer than one in four have it first. Big-endian is the same rule the other way round. The length must be even and not empty. I write the test as 4 * count against 3 * pairs and pairs, in whole numbers, so no division rounds anything. I use the same thresholds the real code documents, but I keep the loop independent and spelled out rather than sharing a helper. An independent model is the point of a fuzz oracle. Both UTF-16 paths leave perLine false, exactly as the marked paths do now.

The edge cases matter because the rule is a guess. An odd length never counts as UTF-16. A few NUL bytes in 8-bit text stay damage, because they fall far short of three in four. All-NUL input fails the "fewer than one in four on the other side" test. An input where exactly half the pairs have a NUL is not UTF-16 either. A UTF-8 mark followed by unmarked UTF-16 is still detected, since the counting runs on the bytes after the mark. The header comment at the top of the model has to state these rules, so that a reader can check the model against the real parser's documentation.

For the cut header, I keep the position of the NUL outside the if, so it can be consulted after trimming. The if-init form scopes the variable to the if itself. A line is skipped only when a NUL was actually found and the trimmed remainder is exactly "[". That covers " [ \0 ]" as well, since trimming leaves "[". Skipping the line means its keys fall to the section above, matching what the real parser's tests expect. A "[" with no NUL keeps today's handling, and I don't widen the rule beyond what classify() is documented to do. classify() still needs a look to confirm it matches exactly.

Tests should pin down marked and unmarked UTF-16 in both byte orders. They should also cover UTF-8 mark plus UTF-16 mark, and UTF-8 mark plus unmarked UTF-16. On the rejection side, they need the odd-length, half-NUL, both-sides-NUL and sparse-damage cases. For headers, they should check that "[\0]" and " [ \0 ]" list no sections, and that the keys after a cut header stay with the section above it. Running the fuzzers afterwards should show the model and the window agreeing.